In `--print … --watch` mode the countdown is probably rechecked on a fixed beat, even when only hours or minutes are shown and the text cannot change for a long time. Edits to the event's settings file should show up promptly rather than on the next poll. The watch should wake only when the printed line can actually change, and still cope with the clock being set back.

Right now runPrinting builds a CountdownWatch from the request, the services and an exit callback, and nothing else. Any timing the watch does is hidden inside it, and it has no way to hear that the settings file changed. So it probably re-reads the store and recomputes the line on a regular beat. I want the watch to work out the next moment its text can change, given which of hours, minutes and seconds are shown. It should then sleep until that moment and react to settings changes when they happen. I'll give it a WakeTimer to ask for a wake at a local-milliseconds moment. In runPrinting that is a ClockWakeTimer over the real clock. Tests can pass a fake that records the target and fires on demand. Polling would be simpler, but it wastes wakeups and its tests would depend on real time.

For settings, runPrinting creates a SettingsWatcher on the section's settings file and connects its changed signal to CountdownWatch::settingsChanged. It must do this before watch.start() takes the first reading, so no edit can land between the two. A clock set back is an edge case: a wake target in the future may then be far off, so the watch has to look again. The printer now splits load from line and names an unreadable stored date separately from no event. Tests should pin the wake target for each unit combination, printing each new second, the clock going back, following store edits, and both no-countdown cases at start.